When the program cannot copy an item out of its store to a file, for example a question document or one of the scratch copies of the paper tables, the pupil is only told that the file could not be written. There is never a reason. A folder that is read-only, full, or has a directory or link in the file's place all look alike. The failure should carry its cause through to the messages, so that people can tell what is wrong with the folder and fix it.

Today ExtractResource returns only Done, ItemAbsent or WriteFailed. For Scratch durability it writes the file in place with QFile. It fails early if the path is a directory or cannot be opened for truncating write. If the write comes up short or the flush fails, it removes the file. For durable writes it calls WriteFileAtomically, which gives back only a bool. Whatever errno or Qt error lay behind a failure is lost, so callers such as withTable in the paper-content loading and PaperSession::ExtractQuestionDocument can only say "could not be written". I give ExtractResource an optional out-parameter of type FileWriteOutcome, defaulting to none so existing callers are untouched. Both branches then go through helpers that return an outcome, and the helpers come from a new header. The return value still maps ok() to Done and anything else to WriteFailed, so the enum stays the same. The Scratch rule of not leaving a partial file behind moves into WriteScratchFile, and that helper needs a check that it still removes a failed file. The include for AtomicWrite goes, which probably means that header is replaced or renamed.

The reason is filled in only when the type matches and the item exists. Callers must not read it for ItemAbsent or a wrong type, and withTable has to treat those separately. The header needs the new parameter, and withTable, LoadPaperContent and PaperSession pass the reason on. Tests should pin down three things. A directory at the scratch path gives WriteFailed with a non-empty reason. A failed scratch write leaves no file. A failed durable write leaves the old contents intact.